The fake manager used in tests can only answer each line at once, or answer and close. So no test can play a manager that is slow over each login but still reads the next lines while it works. We want tests to be able to script a reply that goes out some time after its line arrives, without holding up the reading of later lines.

Right now FakeManager::Serve polls the socket with a fixed 20 ms wait. For each full line it records the line in lines_, asks script_ for a TReply, writes Send straight away, and returns if Close is set. A reply is therefore always immediate and in line order. Sleeping inside the script callback would not model a pipelining manager, because it would block reading for the whole delay. The delay has to live in the serving loop instead.

I'll add a DelayMs field to TReply, defaulting to 0 so existing scripts behave the same. A positive delay queues Send in a multimap keyed by due time. Equal due times keep their insertion order, so replies go out in the order they fall due. At the top of each loop pass I flush every entry whose time has come. The poll timeout becomes the time left until the next entry, clamped to 0–20. That keeps the 20 ms stop check and never oversleeps a due reply. A delayed reply skips the Close handling, which is a limit worth noting. Entries still queued when the connection ends or stop_ is set are dropped. A test should pipeline several delayed logins and check that the replies arrive late, in due order, while later lines are still read.